Undo in a model window keeps up to twenty whole copies of the model as model-file text. For a large model, that history can take many times the memory of the model itself. Taking or restoring a state also builds the full text in memory. The undo history should hold its states in far less space, ideally a little more than the model. Restoring must still give back exactly the same model text. When a stored state is damaged or is not a model, undo should fail with a clear message and leave the current model, the tree and the history position as they are.

Today `TakeModelSnapshot` writes the model with `SaveToText`, using a size hint from `ExpectedSnapshotSize` (the current snapshot's size plus a sixteenth), and returns a plain `std::string`. `TModelUndoHistory` is a `TUndoHistory<std::string>`, so each held state is a full copy of the model-file text. `ReadModelSnapshot` passes that string to `LoadFromText`, and any reader error goes up unchanged. Two costs follow. Twenty states of a big model cost twenty full texts. And each snapshot builds one complete text before it is stored.

I will store each state compressed, as a `TCompressedText`. An obvious shortcut is to call `SaveToText` and then compress the result, but that still builds the whole text on every snapshot, which is half of what I want to remove. So the snapshot goes through `SaveToSink`: the writer hands over its pieces, and a `TCompressedText::TWriter` compresses them as they arrive. Reading works the other way. `LoadFromSource` pulls bytes from a `TReader` over the snapshot. With this path the size hint has no purpose, so `expected_size` and `ExpectedSnapshotSize` both go. The history type becomes `TUndoHistory<TCompressedText>`. The benchmark figure should print both the text size and the stored size.

Errors need a clear shape. A damaged compressed stream or a text that is not a model could fail inside the decompressor or inside the XML reader, each with its own exception. `ReadModelSnapshot` will catch these and raise one `EMivoError` built from `SSnapshotUnreadable`, whose message starts "The model cannot be restored from its undo state: " and then gives the reason. The restore path already throws before it replaces anything, and the old test shows the model and index survive a bad snapshot. That guarantee has to hold for every new kind of failure too.

There are edge cases to cover. An empty model's text is too short for compression to help, so it should be held as it is and `Compressed()` should report false. Exactness matters more than size. The header scope still forces UTF-8. Non-ASCII names, value sets like "0;", CRLF inside multi-line descriptions, and codes outside a scale must all come back byte for byte. Two snapshots of equal text should compare equal, because the first test compares a re-taken snapshot with the original.

The tests in this file follow the type change. The round-trip test now holds a `TCompressedText`. A new test runs the bundled apartment example, a model with every kind of text, and an empty model. For each it checks four things. `snapshot.Text()` must equal `SaveToText`. A non-empty model must be compressed to less than half its text size. The model read back must write the same text. A re-taken snapshot must compare equal.

The failed-restore test becomes a loop over four bad snapshots. One is compressed "<Mivo><ATTRIBUTE>", which is not a model. One is the stored bytes of a good snapshot cut to two thirds, one has a single byte flipped, and one is 200 bytes of garbage. For each, undo must throw with the message prefix, keep the model pointer, keep the "One" node, stay at index 1, leave the event log empty and leave updating off. After that the history must keep working: adding "Two" and undoing should bring back "One" without "Two". This needs `FromStored`, `Stored`, `TextSize` and `Compress` on the new type, plus `<vector>` and `<utility>` includes here.